The robot description structs and the body-building code are laid out inconsistently. Trailing member comments in the header do not line up within a group, and some long calls wrap differently from the rest of the code. I want everything brought to one consistent layout with a wider line limit, so diffs stay small and reviewers don't have to correct spacing by hand. Behaviour must not change.

In the header, the trailing doc comments in `LiftBody`, `UpperBody` and `Finger` sit at ragged columns. For example, the `lift_height`, `mast_length` and `carriage_size`/`flip_height` comments don't share a column, and neither do the `shoulder_height`/`shoulder_y` comments next to `shoulder_mount_y`. In the builder code, calls like `revolute_joint(...)` and `add_box(...)` are wrapped at a narrower width than a wider limit would allow. The cause is probably that these were hand-formatted rather than run through one formatter configuration. The fix is to reformat both files to a single style with aligned trailing comments and a wider column limit. Some `b.add_joint(` calls then break right after the open paren, and some `add_box` calls end up with only the material on the continuation line.

I'll change whitespace only. No member, default value, or argument changes. I'll align each group of consecutive commented members to a common column rather than hand-tune individual lines, because hand alignment is exactly what drifted. It's worth checking whether other headers and sources in the project need the same pass so the style doesn't split again. There is no behaviour to test. The existing build and tests should still pass, and a format check in CI would keep the layout from drifting again.